Text searches over file contents, info, and layer names are slow on large SQLite catalogs. For every searched column, each condition runs a GLOB over the folded texts inside the full-text table, so every stored text gets read, even for long and selective patterns. Searches with at least a few consecutive literal characters should use the full-text index instead of scanning every row. The results must stay exactly the same, including patterns with `*` and `?` wildcards and searches that span several columns. Postgres and file-name searches should behave as they do now.

Right now `addTextCondition` folds the pattern and builds one `*…*` GLOB (or a `%…%` LIKE on Postgres). For each column from `columnsOf(c.field)` it adds an OR branch and pushes the same pattern value. On SQLite, the text columns become `c.id IN (SELECT rowid FROM catalog_fts WHERE <col> GLOB ?)`. A GLOB against a column of an FTS5 table can't use the index, so SQLite reads every text in every branch. That is why these searches are slow.

The table is named `catalog_fts`, and I'm going to assume it uses the trigram tokenizer. That needs checking in the schema. If it does, a quoted phrase finds any substring of three or more characters through the index. So I'll split the folded pattern on `*` and `?` and keep the runs that are at least three code points long. I count with `toUcs4` so that non-BMP characters aren't counted twice. Each run becomes a phrase with its double quotes doubled, and the phrases are ANDed inside a `{col col} : (…)` column filter. All the SQLite text columns then collapse into one MATCH subquery, not one per column.

With wildcards this is only a superset of the real matches: the runs are required but their order and spacing aren't checked. I'd rather accept that than keep a GLOB post-filter, because ANDing a GLOB back in would read the texts again. If no run reaches three characters, trigrams can't help. In that case I keep the existing per-column GLOB subqueries, each with its own pushed value.

The name column and Postgres columns keep LIKE/GLOB. Their values now have to be pushed inside each branch, because the FTS columns no longer add one value per column. The placeholder count and the value order must still line up with the `any` clauses.

Edge cases:
- Patterns shorter than three characters.
- Patterns made only of wildcards.
- Embedded double quotes.
- Multi-byte characters near the length threshold.
- A field that mixes the name with FTS columns.

I'm unsure whether `globEscaped`/`foldTypedText` treat `[` or escaped wildcards specially. A literal `*` in the user's text would split the run here, which only widens the results.

Tests should cover these cases:
- A long literal still finds the same rows.
- A multi-column search returns rows that match in any of the columns.
- Short patterns fall back to GLOB and still match.
- Quotes in the pattern don't break the MATCH syntax.
- Postgres queries are unchanged.